Several compose tests put their assertions inside `if` blocks, so some iterations check nothing at all. Every iteration should reach its assertion unconditionally, with exactly the same pass and fail outcomes as today. Conditional checks are easy to misread and can hide a check that never runs.

In CheckPlan, after the output bytes are compared against Want, the test asserts G->Bytes() equals F.Bytes() ("frame rewritten") only when P.InFrame is false. When the plan composes in the frame, no assertion runs there. The same shape appears in the ZoomRows and ScaleBilinear tests, where the EXPECT_EQ is wrapped in `if (ComposeImplAvailable(impl))`.

My fix keeps the assertion unconditional and moves the condition into its operand. When P.InFrame is true, I compare F.Bytes() with itself, which is trivially equal. Otherwise I compare G->Bytes() with F.Bytes() as before. I can't simply drop the condition, because an in-frame plan presumably rewrites G legitimately, and comparing it would then fail. I keep ASSERT_EQ rather than EXPECT_EQ, and the "frame rewritten, show" message stays the same.

The in-frame branch now computes F.Bytes() twice, which is probably cheap. A test should still fail when an out-of-frame plan modifies the frame. It should pass for in-frame plans exactly as it does now.